When a well is opened in the desktop application, its ring is always fitted afresh, even if a reviewed ring for that well has been saved in the rings file. The batch analyses at the reviewed ring, so the desktop can show different results. A well should open at its reviewed ring when one exists.

At present, Workspace::openWell builds SessionOptions with only cellLevel and onAnalysed. The session therefore fits a ring every time. The rings file belongs to the desktop side: it finds the file by the results folder and the plate prefix. I do not want Workspace to read files itself. So I will give Workspace a callback, reviewedRing, which takes a well number and returns an optional RingPlacement. openWell calls it only when it is set and puts the result into options.ring. It sits with the other std::function hooks, which is why the header needs <optional>.

MainWindow fills in the callback. It returns nullopt when there is no results folder or the rings file is missing. If reading the file throws, it reports the error and falls back to a fitted ring. The destructor must clear the callback along with the other hooks. A test should check that a well with a reviewed entry opens at that ring, and that a missing file or an unset callback still fits a ring.